The test sources are not laid out the way the project's formatter would lay them out. There are over-long assertion lines, single-space comments after closing namespaces, and unsorted include blocks. Because of this, running the formatter produces unrelated churn. The test files should be brought into line with the formatter's style so formatting checks pass and later diffs stay focused on real changes.

In this file, the filter-dialog test for a closed table compares `prompt.texts()` against a long single-line `QStringList`. That line probably runs past the column limit the formatter enforces. The namespace is also closed with one space before `// namespace`, but the formatter wants two spaces before a trailing comment. The other test files show the same kinds of drift: unsorted includes, wide initializer lists and assertion arguments that are not wrapped, and the same namespace comment. The cleanest fix is to apply the formatter's output across them rather than hand-tune individual lines.

Here I only break the `EXPECT_EQ` after its first argument, so the expected list sits on its own continuation line, and I widen the comment spacing. The strings, the expectations and the test logic stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing to change.